When `spediz importa` stops because a question went unconfirmed (import not confirmed, variations not accepted, files from different sets), it exits with 1, the same code as any other failure, so scripts cannot tell "answered No" from "something broke". On a terminal, running without `--si` just says No without ever asking. I want a distinct exit code, 4, for an unconfirmed question. I also want a real Sì/No prompt, default No, when a terminal is attached, while staying No when there is none. The `--set` usage error should also mention the `--cartella`/`--timbro` form.

Right now `Importa` takes the raw word list. It pulls `--set CARTELLA TIMBRO` out first with a helper that removes three words and throws "--set vuole la cartella e il timbro del set" when a value is missing or looks like an option. The rest then goes through `TArgomenti::Leggi`. Each command handles its multi-value options in its own way, and `esporta-articoli` does the same thing with `--ordine` and a trailing FILE. Every refusal to go on after a question ends with exit 1, and the tests in this file assert that: the not-confirmed import, the set with mixed stamps, and the variations that were not accepted.

The need has two parts. Code 1 lumps "the user said No" together with real errors, so a caller cannot tell them apart. The usage text also promises that without `--si` the answer is No, and it does that even for someone sitting at a terminal who could simply be asked. So I am giving unconfirmed questions their own code, 4, and listing it in the usage alongside 3 for an empty testate file. I am also reading the answer from the terminal when one is there. The new reader prints the question on stderr, reads a line, drops a trailing carriage return, and returns nothing at end of input. Nothing counts as No.

I could keep patching each command's private word-stripping, but the option handling is already drifting between commands. I would rather have one parser that accepts options in any order, handles `--nome=valore`, supports `--` and positional arguments, and lets each command declare its multi-value shorthands. `--set CARTELLA TIMBRO` becomes sugar for `--cartella` plus `--timbro`, and `--ordine` for `--linea/--data/--numero`. `Importa` and `EsportaArticoli` then receive an already-read `TArgomenti`. Because of that, the error for a lone `--set CARTELLA` changes. It now reads "--set vuole CARTELLA TIMBRO (oppure --cartella CARTELLA --timbro TIMBRO)", still with exit 2, and the test has to expect that text. Giving only one of `--cartella`/`--timbro` is its own usage error. The main dispatcher and the other commands probably need a look so they call the shared reader.

Edge cases: an empty line has to mean No, since the default is No. "sì" arrives in the local encoding, so I decode it that way and not as Latin-1. End of input with no line must not hang and must not count as yes. Without a terminal nothing may be read, so the existing tests keep going through the No path and only their expected code moves from 1 to 4. I am not touching their messages ("importazione non confermata (--si per confermare)", "variazioni non confermate …").

For the test, the hard part is getting a real terminal. I will run the binary under `script -qec … /dev/null`, which opens a pseudo-terminal. I write the answers to its stdin and read everything from its stdout, since the pty merges stderr into it. I give it a generous 120000 ms wait. I build the command line with the binary path, the set folder and the stamp, plus `--utente` from the test installation.

The test should pin down the following. With an answer of just a newline, the exit is 4, the output contains "Effettuare l'acquisizione?" and "(Sì/No) [No]:", and no document is written. With "sì\n", the exit is 0, the output contains "Acqusizione completata" exactly as the program prints it, and one document exists. That shows the prompt, the default, and that a yes really imports.